Arming the runner's notifications means passing both the device root and the registry opened on that root, and keeping the two matched by hand. The notification layer also offers two sets of calls, one per connection style. Callers, including the recalculation and setup's cleanup, should hand over just the device, with the connection kept open for the whole recalculation as it is now.

Today clearRunnerNotifications and setTriggerWithRetry take a const ce::DeviceRoot& together with a ce::Registry& that has to be the registry of that root. Reads go through device.db(), and clears and sets go through the (root, registry) overloads. The notification header carries two families of calls: per-call ones that open device.db themselves, and ones on a connection the caller keeps open. recalculate takes a nullable ce::Registry* and branches on it three times, even reading the local time from either the db or the root. Nothing in the types ties the root to its registry, so a mismatched pair would compile. I'm moving these helpers, setup's clearRunnerNotifications, armGroups and recalculate onto a single ce::Device&. This also lets the notification calls collapse to one signature on the device. A second flag alongside the root would only keep the pairing problem alive.

The edge case is an unreachable registry. Instead of checking for nullptr, recalculate will check device.registry().ok(). When that fails it skips clearing and arming, but it still deletes the temporary files and signals. The reference time now always comes from device.clock().localNow() + 1. The includes swap device_root.h and registry.h for device.h. Callers elsewhere that build a root and a registry still need a look. Tests should pin down three things: triggers due at or before the reference survive clearing, setTriggerWithRetry gives up after kTriggerAttempts, and the unreachable-registry path still signals.